Hover labels for buildings, tribes, parties, city hall, creatures and civ HUD cities and vehicles are drawn right at the pointer. Near the window's right or bottom edge they run off screen and get cut off ("Food Genera..."). Every line of a label should stay inside the window. A label should move as one block, and one that already fits should not move.

Each DrawLabel today calls DrawText2D once per line, at fixed offsets from the pointer's (x, y). Nothing checks the window's size, so a label near an edge gets clipped. This header already has PlaceTextLine2D, which keeps one line inside the window and off an area to avoid. Calling it per line would shift each line by a different amount and break multi-line labels apart. So I want a box form, PlaceTextBox2D, that moves a whole rectangle from (*x, *y). On top of it goes DrawTextLines2D, which takes a list of lines, each with dx and dy from the label's point (dy to its baseline). It measures their union, places the box once and draws every line shifted by the same amount. That is what pie menu items probably already get. Labels avoid no area, so an empty sRect2D is passed.

The line offsets can be negative. The tribe label has lines at dy -14 and -2, and one at dx 5, so the box must include them when clamping at the top-left and bottom-right. Line height should follow the font: HELVETICA_18 is taller than 12. Every caller switches from DrawText2D to a vector of sTextLine2D. A test should pin the first line's position for corner cases, and check that a label that fits stays put and that the offsets between lines are kept.